When someone makes their own book, the composed content drops that book's installed story sounds, and nothing takes their place, so every page of a made book only clicks. A page can already come with a recording or a sentence. Those narrations should be played for their pages, under the names the book looks for. Pages without one should keep clicking. This has to work even when the installed content has no wave folder at all. Clearing the maker's cache should also remove any stored narrations, so no made sound is left behind.

Right now `PlanComposition` takes, for each made book, its number, its made folder and its page count. A book with pages replaces the installed book whole. Its pages and faces come from the made folder under the installed spelling of each name, and its story waves, such as B03_01.wav and B03_02.wav, are left out. Other books' waves and the shared sounds like Intro3.wav stay. A book whose made folder gave no page stays installed. So the composition has nowhere to put a made book's narrations, and the made book plays only its click.

The need is to carry, with each made book, which of its pages have a narration, and to place those files in the wave folder. The book already plays by the name pattern B03_01.wav, so the made folder should hold each narration under that same name. A small naming helper next to `PageFileName` and the face names keeps the pattern in one place. I add a fourth field to the made-book entry: the list of narrated pages. I prefer that to `PlanComposition` probing the made folder for .wav files. An explicit list means a page whose recording could not be heard is simply absent, rather than something the planner has to guess about. It also matches how the page count is already passed in rather than discovered. The test helper `MakeMade` takes the same list and writes those files, so the folders and the plan agree.

There are a few edge cases. A page without a narration must get no wave entry at all, so the book falls back to its click. Installing the old B03_02.wav there would play the wrong story, and that is exactly what dropping the story was meant to avoid. Book 4, with a made folder but no pages, must keep its installed wave even if a narration list comes with it. The book is not replaced, so its list is ignored. If the installed content has no wave folder, narrations still need one, and the plan must add a "wave" directory entry, written as a path with an empty target, the way folders already appear. The check that no path occurs twice when lowercased has to cover the new wave names too, so a made B03_01.wav must take over the installed spelling rather than sit beside it.

Everything else that builds made-book entries has to fill the new field, with an empty list where there are no narrations. That includes the shorter-book test, the cache switch test and the make tests elsewhere. The tool that makes books probably needs to make each page's narration, from a recording or a sentence, and report one that cannot be heard. The cache also gains a store for narrations, and `Clear` must remove that root along with the made books and sets.

In the tests, I check several things. In the replacement case, B03_01.wav and B03_03.wav point into the made folder, B03_02.wav is absent, and B04_01.wav still points to the installed wave. A new case has no installed wave folder and checks that "wave" appears with an empty target and the narration beneath it. Write and read back must produce the narration's bytes for a narrated page. A page without a narration must have no file. After `Clear`, `NarrationsRoot` must not exist, even with a stored narration placed there beforehand.

Those together pin down the behaviour the book relies on: a narration plays for its page and a click plays where there is none.